In Preferences, the Port group offers only the bare labels Com1 through Com6. Someone with one or two USB faxmodems cannot tell which choice opens which device, so they have to guess and retry. Each port should show the maker and model of the modem behind it when known, or at least its device, and its hint should name the device it opens. A maker name containing "&" must appear literally, not as a keyboard shortcut. The saved setting must stay the port's index so existing configurations keep working, and the dialog must still fit its contents.

Today the personal-and-modem panel builds the port group with RadioGroup from six fixed strings, "Com1" to "Com6", laid out two to a row beside the fax class group. The dialog calls setFixedSize(ClientWidth, ClientHeight) early in the constructor, before anything about devices is known. Nothing links a radio button to the device it opens, so the user is left guessing. The choice is stored as the checked index in comPort_, and that storage needs to stay as it is.

My plan is to name each port's device, using the lookup that the probe command relies on, in the PortDeviceName code: when no [Ports] keys are set, it probably maps Com1, Com2 and so on to the entries of the serial by-id folder in order. After the groups are built, ShowPortDevices rewrites each button's caption as "ComN  Maker Model", sets an accessible name that adds the short device name in parentheses, and sets a status tip that names the full by-id path. I could put the device only in a tooltip or in a separate label, but the caption is what users scan when they choose. That makes captions long, so the port group moves to one button per line, the fax class group moves below it in two columns, and the rows underneath shift down by one. Because the height now depends on how long the captions are, the fixed size is set last, from the larger of ClientHeight and sizeHint().height().

There are two edge cases to handle. By-id names encode some characters, so a "&" arrives as \x26 and has to be decoded, and then doubled to "&&" in the button text so QAbstractButton does not turn it into a mnemonic. Ports with no by-id entry must still start with "ComN", showing a device or nothing, and must not break.

The test has to work without real hardware. I will open pseudo-terminals with posix_openpt, grantpt and unlockpt, which is probably enough for the lookup to accept them as serial devices. I will then symlink them under USB-style names in a scratch folder and point the environment variable that overrides the by-id folder at it, only while the dialog is being constructed. The test checks the Com1 accessible name in full, with the short device name taken as ptsname minus the "/dev/" prefix. It also checks the Com1 and Com2 caption prefixes, that the status tip contains the by-id name, the literal "&&" for the third modem, that Com4 through Com6 still begin with their port names, and that checking Com2 and calling StoreTo still writes comPort 1.

The same lookup feeds the command-line probe, and the denied-access message gains advice about the "dialout" group in other code. Those parts get their own tests, so this file stays focused on what the dialog shows.